The default music, as the mixer plays it, is now a drone about as loud as the engine's rumble, and it hides the engine during flight. Players should be able to hear the engine clearly over the music. The music should stay well below the engine noise and still not repeat in either ear. The existing test checks only the repetition, so it does not catch this.

The test TheDefaultMusicRepeatsInNeitherEar points SDL's disk driver at a temp file and lets the mixer play the default music. It takes the stretch from one to two seconds and checks, for each channel, that Repetition at a lag of 401 frames is greater than 0.5. That guards against the old bare 110 and 220 Hz pair, which repeated every 401 frames at 44.1 kHz and buzzed. Nothing checks loudness, so music that is non-repeating but as loud as the engine still passes. I am bringing the music level down, probably in the music asset or in its mixer volume, and I will need to check which one. The test has to pin that down too.

I will compare the RMS of the same recorded window against the RMS of the samples from DescentEngineNoise.wav. The music must come in under a third of the engine's level. A ratio tracks any later change to the engine sample, which an absolute threshold would not. Rms over the interleaved stereo covers both ears together. Since the drone repeating in both ears was the earlier fault, the per-channel repetition check stays. I am renaming the test to TheDefaultMusicRepeatsInNeitherEarUnderTheEngine and updating its comment so both requirements are stated.